For Matroska files written without per-stream statistics, for example by ffmpeg, the media info reports a video bit rate of 0. The video bit rate should instead be estimated, from the overall rate or from file size and duration, minus the audio. Callers would then see a usable figure.

Today videoBitRate() just returns whatever the library answered for the video stream's bit rate. Matroska files without statistics carry no per-stream figure, so the value stays 0 even though the file has a picture and a known size and duration. I plan to add a private step, deriveVideoBitRate(), that runs in probe() after readFileSystem(), because it needs m_fileSize. It does nothing if the library already gave a figure, or if there is no video (width not positive). Otherwise it starts from m_totalBitRate. If that is also missing, it falls back to file size × 8 × 1000 / duration / 1024. The duration is the video's, or the audio's when the video has none. It then subtracts m_audioBitRate and clamps at 0, so 0 still means nothing is known.

The header comment on the getter should say this. The test should encode a two-second Matroska clip with 64k audio and check that the derived rate is positive and within about a fifth of size-over-duration minus the audio.